The download list box builds its own thumbnails for local pictures and keeps its own rule for telling a local path from a web address, separately from the rest of the picture code. It can therefore drift from how other views treat the same file, such as camera photos taken sideways. Downloaded picture data also reaches the list as a bare memory handle, so who frees it is unclear and it can leak if a handler returns early. The list should share the common thumbnail and path handling, and downloaded data should carry clear ownership.

Today this file has a private `is_local_path`, which treats a string of at least two characters as local when it starts with a backslash or has a colon second. It also has a private `local_thumbnail`, which decodes the whole file with `decode_file`, fits it into the `kThumbnailWidth` by `kThumbnailHeight` box with `fit_picture`, and draws it into a 16-bit RGB565 bitmap no smaller than 1 by 1. `picture_for` uses both: remote addresses go to `request_picture`, local ones get a thumbnail straight away, and a file that will not decode falls back to the error picture.

The trouble is duplication. The same local-or-remote question surely comes up in the download code, and thumbnail making belongs beside `decode_file` and `decode_block`. A private copy here will not follow improvements made there, for example honouring a photo's stored orientation or using its embedded thumbnail, which the new Exif fuzzing hints at. So I drop both helpers. I call `InetHttp_CL::is_local_path` and a shared `decode_thumbnail(uri, kThumbnailWidth, kThumbnailHeight)` instead of keeping a wrapper that only forwards to them. I still need to check that the shared path test accepts the same forms as the old one, drive letters and backslash-led paths, so no row switches from local to downloaded. I also need to check that the shared thumbnail keeps a usable size for tiny or very wide pictures, since the old code clamped each side to at least 1.

The second problem is ownership of the downloaded bytes. `OrgDownloadUri_CL::on_downloaded` receives an `HGLOBAL` and passes it along bare. `DownLoadListBox_CL::on_downloaded` then hands it to `decode_block(data, true)`, whose stream frees the block along with the picture. That works only while every path reaches that call. `PictureImage_CL` already stores its data in a `GlobalBlock`, and it now drops the data when its lock is not held. With a bare handle that early return would leak, so the callback signature becomes `GlobalBlock` everywhere and is moved through. Here I call `data.release()` right at `decode_block(..., true)` so the stream becomes the single owner and nothing is freed twice. The null check stays, so missing data still falls through to the error picture. I should confirm that `decode_block` frees the block even when decoding fails, because after `release()` nothing else will.

Other work follows from this. The worker base class that calls `on_downloaded` must pass a `GlobalBlock`. Every override, this one and the one in `PictureImage_CL`, must match, and the header declaring `DownLoadListBox_CL::on_downloaded` changes with them. The file's includes may need `InetHttp_CL`, and the old anonymous-namespace includes should be checked for leftovers.

Tests should pin down the following. Drive-letter and backslash paths are decoded locally while http addresses are requested. A local thumbnail fits inside the box and is never zero-sized. An undecodable local file and an empty download both give the error picture. A downloaded block handed to the list is freed exactly once, whether or not it decodes.